Slot photos in the catalogue go wrong in three ways. A picture with transparent areas, such as a BMP from an image editor, comes out with black where there should be paper. A large phone photo is held at its full size and, when it was taken upright, shows lying on its side. When the disk fills during a save, the earlier slot photo must stay untouched and no half-written temporary file may be left in the photo folder, whatever the size of the new picture. Transparent areas should come out white, and camera photos should be held small and standing upright.

Today `SlotPhotos::stretched` draws the source onto a `Format_ARGB32_Premultiplied` target filled with `Qt::transparent`. The stored form is a JPEG, which has no alpha channel, so the transparent half of such a picture becomes black once it is encoded. `SlotPhotos::read` hands the whole file to a `QImageReader`, deciding the format from content. It keeps the picture at its own size and nothing in it turns the image by its EXIF mark, so a 48-MP upright photo is probably held huge and sideways. `SlotPhotos::write` uses an unbuffered `QSaveFile`, so that a short write fails in `write()` itself rather than in a final flush.

For the colour, the fix goes at the root. The target becomes `Format_RGB32` filled with `Qt::white`, so paper shows through everywhere the picture is see-through, in the slot, the stored photo and the preview alike. Reading goes through `Photo::fromFile(path)` and is then bounded by a new `HeldBound` of four times the stored size. That keeps enough detail for the 312 x 208 stretch without holding tens of megapixels per slot. Encoding moves to `Photo::encodeJpeg`, and writing to `SafeFile::write`. That shared writer probably buffers, so I have to prove again that a disk-full failure before commit leaves the old file alone. The buffer is 16 KiB, and both sides of it need checking.

In this test file, `FileSizeLimit` (the `RLIMIT_FSIZE` plus ignored `SIGXFSZ` guard) leaves the anonymous namespace for a shared `filesizelimit.h`. The `csignal` and `sys/resource.h` includes go with it, since another test probably needs the same full disk.

The transparency test builds a 400 x 300 ARGB picture, left half transparent and right half opaque blue. It writes the picture through a new `TestImages::bmpWithAlpha`, a 32-bit BMP with a version 4 header and an alpha mask, and first checks that the file really reads back with an alpha channel. The left quarter must then be near white, within 8 per channel, and the right quarter near blue. That holds for the shown image after choosing, for the stored `Camere_Foto_A_1.jpg`, for the preview, and for the shown image after saving.

The camera test writes an 8000 x 6000 large JPEG marked with orientation 6. The held size must equal 6000 x 8000 scaled into `HeldBound` with aspect kept. The four corners, five pixels in, must show the `LargeGreys` indices 2, 0, 3, 1, each within 8 of the expected grey. That shows a right turn, with the stored bottom left now at the top left.

The full-disk test is data-driven. Setting every pixel on alternate columns (step 1) or only every 26th row (step 26) yields a stored form above or below 16384 bytes, and a QVERIFY2 asserts which side each row lands on. A second check asserts that the stored size minus 100 still exceeds 5000, because the page file of 5000 bytes is overwritten in place and must fit. With the limit at 100 bytes short and a `ModalWatcher` dismissing the error, the save must leave the black-quartered old photo byte-identical. No file containing ".velmora" may remain in `Foto_Arredi`, hidden files included.